The tight and specified builds give back different shapes today. The tight builder returns its own table type with its own field names, and it re-checks the answers the caller already checked. The driver then has to unpack loose arrays, a loss, an `a` and the density settings just to write the files. The tight builder should return the same built result as the specified one: one shared table holding the edges, `a` and loss, with the last edge kept as the exact `xfin`. The writers and the tight-versus-specified comparison can then take one value, and answers are checked once, at the point where they are read.

Right now `build_tight` calls `refuse_bad_answers` first. It then fills a `tight_table` with `factor`, `a`, `a0`, an `x` vector of n+1 edges ending in `xfin`, and `f1`. It fails with `numeric::fatal` if the domain holds too few doubles. It also fails if any bin has a non-positive width, a non-finite height, or a height below `margin * m`. The specified path returns something else, so the caller has to pass around `t.x.data()`, `t.f1.data()`, `t.loss`, `t.a` and a freshly built settings object. Two types for one idea is the friction.

I will have `build_tight` return `built`. The shared `table` gets `a`, `edges` and `loss`. `factor`, `a0`, `f1` and `x_end` sit alongside it. I set `loss` here as `(a / a0 - 1) * 100`, the same formula the tests already use, so every consumer reads one stored number. `x_end` is `xfin`, which is also the last edge in this builder. The plot writer rebuilds its x array from the edges minus the last one plus `x_end`. For tight tables that comes out identical. The soundness loop works as before on a local reference to `t.table.edges`, and its messages keep their wording.

The answer check moves out of the builder. Callers now go through `check_answers`, which refuses bad input and returns an `answers` value. The builder assumes valid input, and the check that the domain holds at least n + 1 doubles stays in place. Setting the table's `H`, `M`, `xini` and `xfin` probably belongs to the `build` wrapper that receives the checked answers. I still need to confirm that, because the plot and histogram writers read those fields.

For tests, the tight test should read edges and `a` from `t.table`. It should check `x[0] == xini`, `x[n] == xfin`, `f1` at `factor` times the clipped maximum, and `f1 * width` within 1e-14 of `a`. The refusal cases should go through `check_answers` plus `build` in tight mode, since the builder itself no longer refuses. The no-usable-integral case moves from H=1e300 to 1e9. Probably that is because 1e300 is now refused by the upfront checks in `check_answers` before the builder runs, but that still needs a look.